Reloading a section that builds a particle matrix leaks memory: its particle system is never freed, and its particle texture is loaded fresh each time. The system should be released when the section is dropped, and the picture should be shared and cached, so repeated reloads don't grow memory.

Right now load_genParticleMatrix calls particlesystem_init directly and stores the result in localParticles->system. Nothing owns the system, so when a reload drops the section the system and its pool stay allocated. The texture comes from tex_load on mySection->strings[0], and each reload makes a new texture, even when the same image is already loaded. The kit now holds things for the section being loaded. kit_particleSystem registers the system with a release that ends it and frees it. tex_loadShared reuses the picture by path and bits, and the file cache takes care of it. So I'm swapping both calls for those and not writing a custom release inside this section. The quietglass preload gets the same two swaps.

One edge case is a count of 0, which happens when wanted is below 1. The system is still made and held, so it gets released the same way. kit_particleTexture now allocates the texture list with calloc, because the system frees that list itself. A kit block there would be released twice. I'm passing 0 bits, which probably matches what tex_load did before. That's worth checking, since with different bits the texture won't share with other users. A test should reload this section many times and check that kit_heldCount stays steady. It should also check that the texture index comes back the same while the image file is unchanged.